Saving a record file always replaces the whole file with just the record, so any bytes that sat past the record in a longer existing file are lost. That is right for the user's own record files. The program defaults file, though, carries data after its record that must survive a save. I need a way to save only the record while keeping the existing tail. If the old file cannot be read, the save should fail and leave the file untouched rather than quietly drop the tail.

Right now SaveRecordFile writes the record alone to the temporary path from TemporaryPathFor and then renames it over the target. The new file is therefore exactly the record, and whatever followed it in the old file is gone. I'll give the function a parameter that defaults to dropping the tail. Existing callers then keep the current behaviour unchanged, and the defaults file can opt in to keeping it. When keeping, I build the contents as the record followed by the old file's bytes past the record's length. Those contents then go through the same temporary-file-and-rename path, so a failed save still leaves the old file as it was. I'm not adding a separate write path, because that would lose that guarantee.

The helper that reads the tail has to tell "nothing to keep" apart from "could not tell". A missing file, or one no longer than the record, contributes an empty tail. A failed size query or a failed read returns nothing, and the save then returns Failed before writing anything. I check the size before reading so the common short-file case never reads the whole file. I also re-check the read length, in case the file shrank between the two calls. The header comment needs updating to describe the new mode. The test should overwrite a nine-byte file with the record and expect its last three bytes appended. It should also make reads of the file fail and confirm that the save reports Failed and the file keeps its size.